Every load position in a moving-load run clears round-off from the whole moment and shear arrays in a pass of its own, and then the envelope fold reads those arrays again. The round-off bounds are also recomputed each time they are asked for. Fold results must stay the same as today, with the clearing done while the values are folded, so each position costs less.

Today GetMomentShear fills M and V span by span, and FinishSpan for each span zeroes a pinned end and clears round-off against bounds that CurrentRoundOffBounds rebuilds from m_dLoadSum, m_dLength and m_dShortest on every call. The moving-load loops then hand M and V to AddSolution or to m_fold.Add, and the fold walks them a second time. Rather than drop the clearing, which would change results, I want the solver to fill M and V with round-off still in them and return the bounds, so the fold can clear each value as it compares it. The bounds get computed once, in FindFixedEndForces, and stored in m_bounds next to m_dLoadSum.

I'll split the filling into a private FillMomentShear, which also zeroes M[1] at a pinned start and M[size-2] at a pinned end, guarded against an empty beam. GetMomentShear stays for its current callers: it fills, then calls ClearRoundOff on M and V with the moment and force bounds. It should stay bit for bit the same as before, but I still need to check that this matches what FinishSpan did, including its wide build. The envelope and fold side take a bound argument, where a negative bound leaves values as they are. Tests should check that folding with the bounds gives the same envelopes and critical positions as folding pre-cleared arrays, including values that clear to exactly zero.